The test helpers are split across several namespaces. Unit tests use `testutil` from a single "testutil.h" header, while the integration and database fixtures use `itest` and `dbtest`. Each has its own temp-directory type with its own accessor names, such as `text()` and a `path()` that returns a filesystem path. Tests for server lists, connection files and the registry should all use one shared, consistently named set of support helpers. That makes the suites read alike and keeps the helpers from drifting apart.

This server-list test builds its temporary folder with `testutil::TempDir` and gets the folder as a string through `dir.text()`, which it joins with "\\SERVIDORES.cfg". Elsewhere the same helper's `path()` returns a filesystem path: the process-start test calls `.string()` on it. The integration fixture instead uses a `dbtest::TempDir` whose `path()` already yields a string. Two names for the same idea is the confusion I want gone. I am moving to a single `testsupport::TempDir` from "tempdir.h", where `path()` is the string form, and the process-start case switches to a `file(name)` accessor. The message-box recorder becomes `testsupport::BoxRecorder` in "boxes.h", and its recorded messages are read through `messages()` rather than a public member. This test never uses the recorder, so it only needs "tempdir.h".

Because "testutil.h" probably pulled in gtest, every test file now has to include <gtest/gtest.h> itself. The edit here is mechanical. I rename the namespace and switch `text()` to `path()` in the table test, in both the range-error branch and the plain branch, and in the missing-file/folder test. Behaviour should not change. The same table cases should still pass, the range error should still report "Range check error", and reading a folder or a missing file should still leave the entries empty. The other suites, including the Windows, registry and integration fixtures, need the same renames. Any leftover use of `testutil` still needs a check.